The link library's serial port and YModem engine still carry their inherited names and conventions: TVaComm, TVaYModem, the T/Va prefixes, capitalised members such as Execute, Timeout, Mode and OnTransferEnd, and bare integer exit codes where 999 stands for "never ended". The library is being moved to plain, descriptive names and a typed transfer outcome. The link benchmark is one of the callers that still uses the old surface. It should use the new names, it should report how a transfer ended as a typed status, and it should report a transfer that never ended as an absent value rather than a magic number.

The benchmark drives the engine in two places. sendWithEngine opens a TVaComm on a device, sets the baud rate to br115200 and the close pause to zero, attaches a TVaYModem with SetComm, and sets Timeout, Mode and Files. It hooks OnFileInfo and OnPacketEvent to time the data phase and OnTransferEnd to capture an int code, then calls Execute and pumps the LoopDispatcher until the code arrives. BM_EngineTurnaround does the same without setting a baud rate, a timeout or a mode, against a PtyPeer, with a scripted receiver thread. Both then test the result against 0. EngineRun stores exitCode with a default of 999, and that 999 is also the fallback used through value_or when the transfer never ended.

The library renames break every one of these calls. The port becomes SerialPort and uses setDeviceName, setBaudRate with BaudRate::Bps115200, setClosePauseMs and open. The engine becomes YModemTransfer and uses attachTo, timeoutMs, direction with TransferDirection::Upload, files, onFileInfo, onPacket, onTransferEnd and start. The end callback now delivers a TransferStatus instead of an int. The benchmark has to follow the library, and the header moves from link/comm.h to link/serial_port.h.

For the result, I could keep exitCode as an int and cast the status, but that carries the sentinel forward, and the point of the typed status is to get rid of it. Instead EngineRun holds a std::optional<TransferStatus>, with nullopt meaning the transfer did not end. sendWithEngine assigns the captured optional directly. This matches how the engine test fixture's run() now returns an optional status instead of value_or(999).

The checks become comparisons against TransferStatus::Ok. Comparing an optional with a value for equality is false when the optional is empty, so `run.status != TransferStatus::Ok` and `end != TransferStatus::Ok` still treat a timeout as a failure, just as 999 != 0 did. That edge case is the one I most want to keep intact. A hung transfer must still call SkipWithError("transfer failed") and must not be counted as a successful iteration. The rb exit-status check and the sameFile comparison of inbox/image.dsp stay as they are.

Nothing else in the benchmark's behaviour should move. The timing points stay tied to the same events: dataStart on file info and dataEnd on each packet. The same 10-minute and 2-minute limits apply to runUntil, the 5000 ms timeout and the upload direction still apply in the rb run, and the turnaround run still installs a no-op packet handler. Other callers are moving in step. The test fixture, the download tests and the controller that wraps the port and engine all adopt the same names. Any remaining users of the old names still need a look before the build goes green.

There is no new behaviour to test in the benchmark itself. It should build against the renamed library and still run. A deliberately broken transfer should still skip with "transfer failed", and a successful one should still be benchmarked. The engine tests are where the status values are pinned down, including Ok on a clean download, and they are the ones that catch a mismapped status.